The DER round-trip test for every named DSTU 4145 curve derives each curve's OID from the library's own named-curve table. That makes the test circular. It should instead take the OID from the test vector file, so the check stands on independent data.

Right now the EveryNamedCurveBothFormsRoundTrip test calls a helper, NamedOid. The helper walks params::NamedCurves(), builds "DSTU4145-" plus the sample's name, and returns the matching table OID, or ADD_FAILURE if nothing matches. So the OID that feeds NamedCurveParams and Explicit, and that the expected parameters are built around, comes from the code under test. If the table pairs a name with the wrong OID, the test simply agrees with the mistake. The vector record already carries the OID, so I can read it with v.Get("oid") and compare the DER against the standard's value directly.

With that change NamedOid has no callers, so I'm deleting it. I'll need to confirm that each record with "ecbinary" in named-curves.vec has an "oid" field. If some record lacks one, v.Get probably reports it. The loop already calls v.Skip on every field, so reading one more field needs no extra bookkeeping. TableAgreesWithTheStandardsValues still checks the table itself, and it stays as is.